Each tool panel (search, index, option, and probably others) repeats the same boilerplate to register its class over tools, fill in its summary/refresh/build operations, and create and set itself up at full height. The copies have already drifted in form. One shared place for this is wanted, so panels stay consistent and new ones are cheap to add.

Today the search panel fills its tools_class_rec by hand in sp_class_init, calls object_register_class directly, and in searchtools_new calls widget_new followed by tools_setup(p, 136, owner). That is where the comment lives explaining why the height is 136 rather than 8: the closed sections of a flyaway box take the box's height. The index/option file has its own static register_panel and set_ops helpers that do the same thing, and indextools_new repeats the widget_new/tools_setup sequence without that comment. I'll move registration, op-setting and panel creation into the panel kit, next to panelkit_begin, and declare them in its header. The header will then need tools/tools.h and cstddef.

Keeping this in the kit rather than in tools itself means tools stays unaware of the 136 strip choice, which is a panel-layout concern. panelkit_new_panel returns null if widget_new fails, the same as the callers do now. Callers just cast the result back to their type. The 136 comment moves into the shared function. While I'm editing the index panel, I'll also fold on_index_select and on_index_order into one index_command that takes the apply function. The existing end-to-end panel test should still pass. It should confirm that searches, keyword edits and undo behave the same. One assertion in it needs braces around the conditional EXPECT.